The test helper always places each host database under a random name, so a test that needs the file at a known name cannot get it. Tests also cannot read other settings from the test-servers file beyond ports and the databases directory. Both are needed for cases that depend on fixed database paths or extra server settings.

Today HostDb's constructor builds m_path by joining the chosen directory, which defaults to TestServers::databasesDir(), with a fresh UUID plus ".fdb". That fits the usual isolation needs. But a case that must find the database at a fixed place, perhaps one named in a configuration the code under test reads, has no way to ask for it. I add a trailing fileName parameter with an empty default. When it is empty, the UUID name is kept, so existing callers behave as before. Otherwise the name is used as given, without appending ".fdb", and callers pass the full file name.

TestServers currently exposes only port(), databasesDir() and available(). I add a generic value(key) that returns any line of the servers file through readEnvFile(), or "" when the key is missing, rather than adding one accessor per setting. A test should check that a fixed name lands in the chosen directory and that an unknown key gives an empty string.